This source file no longer matches the project's formatting settings. Several lines run past the shorter column limit the project now uses. Short `case` labels have their statement and `break` packed onto one line, which the formatter no longer allows. The file should read the way the formatter produces it, like the other chat-related sources and tests being reflowed alongside it. Behaviour, drawing output and generated sounds must stay exactly the same. This matters so a formatting check passes cleanly and later edits produce only meaningful diffs, not whitespace noise.

The file draws the chat faces and synthesises the chat sounds. `DrawEyes`, `DrawMouth` and `DrawExtra` are switches in which many short cases sit on a single line: `case kDots:`, `case kWink:`, `case kSmile:`, `case kFrown:`, `case kOpen:`, `case kSmirk:` and `case kNone:`. `Sweep` is a template whose `template <typename Hz, typename Env>` header shares a line with the signature. `Slap`, `Fanfare`, `Samples` and `ChatArt_SoundNames` each contain a line longer than the narrower limit the project formats to now. Nothing here is functionally wrong. The file just disagrees with what the formatter emits, so any formatting check flags it and the next person to touch it gets a noisy reflow mixed into their change.

The cause is a configuration change, not a code problem. The column limit is tighter, and short case labels may no longer collapse onto one line. So I want the formatter's exact output, not a hand-tuned layout. If I arranged the lines by taste, the formatter would just rewrite them again. The test files and the other chat sources are being reflowed the same way, for example wrapped `EXPECT_EQ` calls and a broken `Net_SendAllText` argument list, so this file should follow the same rules.

Correctness is the part that needs care, because nothing may change meaning. Several cases chain two draw calls with the comma operator, as in `p.drawEllipse(l, ...), p.drawEllipse(r, ...)`. The `kCross` and `kXes` lines get split after the comma, with the second call as an indented continuation. That is still one expression statement. This matters most in `kXes`, where the pair is the body of an unbraced `for (QPointF c : {l, r})`. A break after the comma keeps both draws inside the loop. Had the two calls become separate statements, the second would silently fall outside the loop. I will check that each comma-joined pair still ends with a single semicolon.

The `Sweep` calls in `Samples` and `Fanfare` carry lambdas. The formatter moves the first argument onto a new line after the opening parenthesis. For `Whistle` and `Buzzer` it expands the envelope lambda into a braced multi-line body, and the trailing `0.9` square argument for `Buzzer` lands on its own line. That looks odd, but it is the tool's stable output. The arguments, their order and the default `square = 0` used by `Boing` and `Whistle` stay untouched. The `Slap` push_back only wraps around its `static_cast`. The clamp bounds and scale factors are unchanged. The sound-name list in `ChatArt_SoundNames` keeps the same five names in the same order, which matters because the sound list and its tests probably depend on that order.

Nothing else should need to change for this file. There are no new includes, no new identifiers and no header changes. Some of the other files moving in the same pass carry their own behavioural edits, such as `QShortcut`, list icons and the quit-flag reset. Those belong to them, and I keep them out of this file so it stays a formatting-only change.

For verification, the formatter run over this file should report no further changes. The existing chat tests should pass unchanged, since icon images and synthesised samples are byte-for-byte the same. If any test renders a face with the `kXes` or `kCross` eyes, or compares sample buffers from `Samples`, it would catch a misplaced comma-to-semicolon split. It is worth making sure such a check exists, or adding one that compares `ChatArt_Icon` output before and after formatting.